The hand-over test file uses a different brace style from the one the project now wants. Its member functions (SetUp, TearDown, waitForOutput, runSecond) and its TEST_F bodies open their braces on their own line. The agreed style, also being applied to the rest of the sources, puts the opening brace on the same line as the signature. The file should be brought in line with that style, with no change in what the tests do, so diffs and reviews stay clean and the formatter reports nothing.

Right now every function in this test file puts its opening brace on the line after the signature. That covers SetUp and TearDown in the HandOverTest fixture, the waitForOutput and runSecond helpers, and the two TEST_F cases, SecondInstanceHandsOverTheNodeIdAndEnds and LowerCaseIdSwitchIsNotSeenEarly. The rest of the project is moving to attached braces for function definitions. The same reformatting is going into the command-line scanning code, the start window, the recent-files helpers, the password prompt and the settings store test. So this file is one piece of a project-wide style pass, probably driven by a formatter configuration change.

The fix is to move each opening brace up onto its signature line and change nothing else. The bodies, comments, timeouts and assertions all stay as they are. I could hand-edit only the obvious spots, but the formatter would still flag anything I missed. It is better to let the new rules apply to the whole file. In other files that pass also splits single-line function bodies onto several lines. This file has no such one-liners, so only the brace moves apply here. I need to check that nothing else in it shifts unexpectedly, such as the anonymous namespace closing comment or the lambda-free bodies.

No behaviour changes, so no new test is needed. The check is that the file still compiles, both hand-over tests still pass against the built executable, and running the formatter over the file gives no further changes.